Packing a tree currently follows symbolic links and opens whatever sits at a path. That includes Manifest.json and the files it lists, so a link can pull in files from outside the tree, and a device or pipe can hang the pack forever. Packing should refuse these with a clear message and write nothing.

Today PackTree reads Tree / "Manifest.json" straight through ReadWholeFile. ListedTreePath only checks that a listed path stays lexically inside the tree. A link anywhere along the path is silently followed. A directory listed as a file fails only as "missing or cannot be read", and a FIFO or /dev/zero could block or never end. I want one helper that walks each component of the relative path with symlink_status. It refuses any component that is a link and refuses a final entry that is not a regular file. A missing entry still falls through to the existing read error. Checking every component matters, because checking only the final path with status would miss a linked folder.

ListedTreePath calls the helper, and PackTree calls it for Manifest.json before reading and returns 1 with the message. One test expectation moves from "missing or cannot be read" to "not a regular file". New tests should cover links to outside files, to /dev/zero, to a file inside the tree, a linked folder and a pipe. Each should exit 1, name the path, and leave the existing output untouched.